The BT.601 fixed-point coefficients for luma and chroma are written out as bare integers in four places: the scalar and SIMD RGB-to-YUV kernels, and the scalar and SIMD premultiplied-convert kernels. Each site uses them in a different argument order because the byte layouts differ, such as B,G,R against R,G,B. Nothing ties them together. Someone retuning one copy, or mistyping a sign, can make the SIMD and scalar paths drift apart without anyone noticing. The coefficients should be defined once and shared, with the output of every kernel unchanged bit for bit.

In this SIMD convert kernel the numbers sit inline. PremultipliedLuma calls Weighted with 9798, 19235, 3736 in R,G,B order, then squeezes around 128 using a factor of 115 and a shift of 7. RowPair computes U with -5538, -10879, 16417 and V with 16384, -13729, -2654, summing two rows before blockSum. The scalar counterparts (Luma, UOf, VOf) repeat the same values with the shift of 15 written out. The RGB kernels repeat them again in reversed B,G,R order. Each copy can drift on its own, and the reversed order makes a side-by-side check error-prone.

My plan is a small header, dsp/bt601.h, holding named constants in a bt601 namespace: kYr/kYg/kYb, kUr/kUg/kUb, kVr/kVg/kVb, plus kShift and kChromaZero. Naming them by channel and not by position is the point. Each call site then passes the right channel's constant in whatever order its layout needs. Here that is r,g,b for the premultiplied pixels. The RGB kernels pass kYb, kYg, kYr. A mistake in ordering then shows up when reading the code. I considered a single array or a struct of triples, but every site takes its three weights in a different order, so positional storage would bring back the same ambiguity. Plain scalar constants are simpler and work directly as arguments to Weighted.

The constants must stay signed integers, with kUr, kUg, kVg and kVb negative, so that products and floored right shifts behave as they do now. Weighted is probably built on DotPairs over 16-bit pairs, so the values must still fit in int16. They already do, because 19235 is the largest. I leave the 115/7 squeeze and the k128 centring in this file alone. They are studio-range specifics rather than BT.601 matrix weights. The comment that the four +128 terms floor back to 128 stays valid, since the arithmetic is unchanged. The scalar files use kShift and kChromaZero for the >> 15 and + 128. The SIMD paths still hard-code their shift inside Weighted, which is probably worth a look later.

Since this is meant to be behaviour-preserving, tests should compare SIMD against scalar output over random inputs, including widths that leave a scalar tail. They should also pin a few known values: pure white and black luma, and saturated red and blue for U and V. A transposed coefficient at any site would then fail.